Writing a list file truncates it first and then writes the rows in place. If the disk fills up or the write fails partway, a shortened list is left behind. It still imports cleanly, just without its last rows, and the previous list is lost. A failed save should leave the old file whole.

Right now WriteListFile opens the path with std::ofstream using trunc, writes the bytes, closes the stream and reports whether it failed. The false return is correct, but by then the old content is already gone and a prefix of the new one sits in its place. The list format is line-based with "\r\n" endings, so a file cut off at a line boundary looks valid. Checking the result afterwards cannot repair this. The new file has to be complete before it replaces the old one.

The ini code already has WriteFileAtomically, and the package and picture writers have their own write-beside-then-rename helper. I'd rather not add a third copy here. The shared version is moving into text/atomic_file.h and returns a status with ok(), so I'll call it with the default synced durability and convert to bool. The header comment should then say that a failure leaves the previous file whole. A test should check that a successful write produces exactly ListFileText(rows), and that a failed write, for example into a missing directory, returns false and leaves any existing file unchanged.